The main window opens at whatever position and size the settings file stores. If those values lie off every monitor, for example after a monitor is removed or the file is edited by hand, or are absurdly large, the window opens where nobody can see or reach it. It should instead fall back to the default geometry when it lies off every monitor, and its size should be kept within the screen. The settings file itself should be left as loaded.

At the moment, CreateFrameWindows passes g_context.settings' XPOS, YPOS, Width and Height straight to CreateWindowExA. Nothing checks them against the displays. A stored XPOS of -100000 or a Width of 2147483647 therefore goes directly to the window system. Because DestroyWindow records the real geometry back into the settings, an unreachable window also stays unreachable from one run to the next.

I will put the decision in arithmetic that has no Windows calls, ReachableMainWindow in the layout arithmetic. It takes the stored placement, the work area of each monitor and the size of the virtual screen. A thin MainWindowPlacement collects the work areas through EnumDisplayMonitors and feeds them in. That keeps the awkward cases testable with made-up monitors: one pixel still visible counts as reachable, a window only below a work area is moved back, there is no overflow on INT_MAX, zero monitors gives the defaults, and a zero or negative size is left to the window system's minimum. I do not correct Settings itself. The window's real geometry is saved on destroy anyway, so the correction persists naturally and the loaded values stay honest.

This shell-level test should confirm the wiring end to end on the real machine, checking position and size along with the saved XPOS and Width. It covers four rows. A usable geometry is kept exactly. A far-off XPOS resets to the defaults, which the tests take as 100,100,300,300. A far-off YPOS resets the whole placement, including a stored Width of 500. An oversized Width becomes the width from SM_CXVIRTUALSCREEN. The as-stored row probably assumes that some monitor's work area covers 40,60, which is worth keeping in mind on unusual test machines.